Today the frame router keeps its state in file-scope globals: the adapter's search mode, the address of the last inquiry result, and the service record being built. It also sends the extended configuration request through a global frame sink. So tests have to reset the globals and install the sink in setup and teardown. The fuzzer can only check state through free functions that every input shares. Two routers cannot exist side by side. The goal is a router whose state belongs to one instance and which sends frames through a writer it is given. Each test or fuzz input can then start clean without reset hooks.

Right now TlRouteFrame reads and writes three namespace-scope variables in the dispatch source: searchByAdapter, lastInquiryAddress and currentRecord. The free accessors ServiceSearchByAdapter, LastInquiryAddress and CurrentServiceRecord expose them, and TlResetDispatchState puts them back to their start values. After a config block (TL_EV_CONFIG_BLOCK), the router calls TlReadConfigExt. That call probably goes to whatever sink was installed with SetFrameSink. This is why RouteFrameTest does reset-and-install in SetUp and undo-and-reset in TearDown. Any test that forgets this sees state left over from the test before it.

The obvious smaller fix is to keep the globals and make the reset more reliable. That keeps the hidden coupling, though. I would rather move the state into a class, TFrameRouter. It holds searchByAdapter_, lastInquiryAddress_ and currentRecord_ as members with the same start values the reset used: false, a zeroed BD_ADDR and an empty unique_ptr. Its constructor takes a TFrameWriter reference, so the extended-block request becomes frames_.ReadConfigExt() and does not depend on a global sink. The header therefore needs the TlFrames include. The accessors become const inline members. TlResetDispatchState goes away, because a fresh instance is the reset. I make the class non-copyable. Copying it would duplicate the record under construction and alias the writer, and neither makes sense. The writer must outlive the router. In the test fixture this holds if frames is declared before router, so they are built in that order. TlDecodeHciEvent stays a free function because it uses none of this state.

Route keeps its existing rules. A null frame, a frame shorter than the header, and a frame whose length field disagrees with size are all still dropped without touching state. An inquiry name frame still copies the last inquiry address before calling the handler, in case a handler pumps messages. A new 2010 still gives up any record that is still open.

Callers need updating. The dispatch source drops the globals and the free functions. The fuzzer no longer needs the FrameSink include. RouteNext takes the router, and each input probably builds a new writer and router. The tests hold a writer and router as fixture members. Tests should check three things on a fresh router. The search mode starts false and follows a 1026 of length one. Only a config block sends exactly one extra frame, through the given writer. Dropped frames leave all three pieces of state unchanged.